Settings file section and key names are typed as bare string literals wherever they are read or written. The same key is spelled in several places, and sometimes with different case for the section, such as "Set" in one place and "set" in another. One misspelling silently reads or writes the wrong entry. We want every section/key pair named once in one table, so spellings cannot drift. The file contents and their behaviour must stay exactly as they are.

This file keeps its own pair of constants, kSection "Set" and kKey "RecoveredTake". keepUnsavedTake writes the saved take's path under that pair. tellAboutKeptTake reads the path, removes the key and reports it. Other places do the same thing with literals: "Directory"/"OpenPath", "Set"/"DrviveID", "set"/"Color", and the Piano Button%1 keys built with QString::arg. The same pair is spelled "Set" in one place and "set" in another. The file does private-profile matching, where sections match without regard to case, so that mismatch works today. It is still fragile. I'll put a SettingsKey entry (section and key) in a shared header and give SettingsFile thin overloads that forward to the existing char-pointer methods, with matching ones on Edit. The existing methods stay in place, so any caller I miss still builds.

Here the local constants go away in favour of SettingsKeys::kRecoveredTake. Its text must stay exactly "Set"/"RecoveredTake", or a path written by an older run won't be found on the next start. A test should check that a write done by name can be read back by the old literal pair, and that removeKey clears it.